When a dictionary line contains bytes that are not valid UTF-8, the topic collection builder should not turn them into a word or into English text. A stray lead byte or a lone continuation byte should add nothing to the collection.

The sequence E0 24 15 carries the low bits of क but has no real continuation bytes. A decoder that only masks bits would probably still read it as क and count an extra word. A lone A0 in the headword "go\xA0on" could also slip into the entry's Latin text as some character. I want to pin down that both are rejected. I still need to check how the reader decodes each of these today, and fix whichever path is lax, rather than cleaning up the output afterwards.

The test feeds ScriptForm one entry whose meaning holds the broken sequence and then the valid काम. It checks that wordsSeen is 1 and entries is 1, so only काम is counted. It also checks that the text built with TopicIndex::MaxEntries ends with "#k\xE2m\r\n#". That means the Latin text is just the romanised word, with the malformed headword left out.